In the editor window, turning the mouse wheel over the list scrolls it, but turning it over the edit panel beside it does nothing. Wheel movement over the panel should scroll the list too, so the user can browse without first moving the pointer onto the list.

Right now, a wheel event sent to PB_List moves the session's scroll position, and Sc_List follows it. The existing test checks this: after the wheel over the list, ScrollPosition() and Sc_List->value() are both 3. PB_Edit, the panel next to the list, does not route wheel events anywhere, so scrolling over it leaves the list where it is. The window already installs an event filter on Ed_Edit. The likely fix is to filter PB_Edit's wheel events as well and hand them to the same scrolling path the list pane uses. That is better than giving the panel its own scroll logic, because the step size and clamping then stay identical. The implementation file needs the QWheelEvent include.

The test should extend the existing one. It sends a wheel event to PB_Edit with an angle delta of 240 upward, which is the opposite direction to the earlier wheel, and expects ScrollPosition() to go back to 0. That shows the panel moves the same session state in the reverse direction. The check that Sc_List's maximum stays at 98 should remain afterward.